Playing through the PulseAudio output keeps the machine busier than it should. Audio is topped up in very small steps, and each step wakes the player and the server, which shows up as needless CPU load and power use on laptops. We want fewer, larger top-ups without making pause, seek or the shown position slower to respond. A reset or close must not be left waiting on the playing thread. Separately, the time we give a sound server that stops answering is fixed at two seconds. Tests that freeze the server therefore take many seconds each. That should become adjustable, with two seconds kept as the default.

Today the stream asks the server to hold about 100 ms (kTargetUs) and to request more every 25 ms (kRequestUs). Play waits at most kWaitMs, 25 ms, for room, and the chunk the queue hands to Play is sized from minreq. So the driver thread, the main loop and the server all wake roughly every 25 ms. That is ALSA-style sizing applied to a server where each wake costs a context switch across three threads. My fix is to keep a quarter of a second buffered and top it up a tenth at a time. Pause corks and seek flushes immediately, and the reported position already accounts for server latency, so the only thing the user hears later is a volume change.

With a 100 ms request, a 25 ms wait would wake the thread several times for nothing before the server asks again. I'll make the wait twice the request, so a wait normally ends because the server's request arrives, not because the timer ran out just before it. Chunk size also has to change. If chunkFrames_ stays at minreq, the way the queue's buffers fall may mean a Play takes less than the room a request opens, and we lose part of the saving. Sizing it from tlength lets one Play fill all the room, since Put is already bounded by the room it is given.

A wait of up to 200 ms inside Play is too long for Reset or Close to sit behind. So the driver interface gets an Interrupt that any thread may call, and the Pulse driver implements it with WakePlay. The reset path in the wave output calls it right after notifying its own condition variable. Other drivers inherit an empty default, which is fine while their waits stay short, though the ALSA one probably deserves a look later.

Play also returns 0 at once whenever held_ is set. Just after a resume, held_ may still be set because the uncork has not reached the server. The driver thread then probably comes straight back and spins. I'll restructure Play as a loop that waits at most once. It waits either for room or for the held state to clear, and it re-checks under the connection lock. If it is still held or still full after that one wait, it returns 0, so it still never blocks for long. The seq snapshot is taken under wakeMutex_ while the connection lock is held, so a wake between the check and the wait is not lost.

For the answer time-out, I'll turn the constant into an atomic millisecond count read in WaitUntil, defaulting to 2000. It gets exposed as SetSoundServerAnswerTimeout and SoundServerAnswerTimeout next to SoundServerAnswers. It is atomic because tests and callers may set it from a thread other than the one waiting. I'll convert it to microseconds only where the timer is armed.

Tests should pin three things. With a short time-out of 300 ms, three calls against a frozen server must finish within three time-outs plus some slack. With the default untouched, a frozen server is given at least two seconds and not much more. Teardown must restore the default so one test cannot change another. Existing position and pause tests should keep passing with the larger buffer, which confirms the latency is accounted for.